In the help window, only Space presses the button that has the keyboard. Return and the keypad's Enter do nothing on Close, Back and the other buttons. In forms, Return already presses a focused button, but the keypad's Enter does not, because that key arrives with the keypad modifier set. Keyboard users expect all three keys to work a focused button, and they expect the same behaviour in every window. Return and keypad Enter should press the focused button everywhere. Return typed in the help text should still press no button.

The forms' buttons already get special handling. TButton builds its widget as a ButtonView, a QPushButton subclass whose keyPressEvent clicks on Return or Enter. It does this only when the modifiers equal Qt::NoModifier. The keypad's Enter comes with Qt::KeypadModifier, so it falls through to the base class and presses nothing. The help window's buttons are probably plain QPushButtons built elsewhere, so they get none of this handling. That means only Space works on them.

I have two fixes to make. First, ButtonView should mask out the keypad modifier before it checks for no modifiers. Any other modifier, such as Ctrl or Shift with Return, must still leave the key alone. The auto-repeat guard stays, so holding the key down presses the button once. Second, the help window needs the same button class. Rather than copy the subclass, I'll expose a small factory in the internal header: newPushButton, with an optional parent, returning a ButtonView. TButton then uses it, and the help window can build helpClose, helpBack, helpForward and helpContents with it. That needs ButtonView to take a parent, so it will inherit QPushButton's constructors. I still need to check where the help window creates its buttons and switch each one over.

The edge case that matters is the text. Return typed there must not reach any button, and nothing should act as a default button. Every button stays with auto-default off, as TButton already sets it, so Return in the browser neither closes the window nor navigates.

The test should open help at "second" and click Contents so that Back has somewhere to go. It then focuses a chosen target and sends one key. The cases cover helpClose and helpBack, each with Return, keypad Enter carrying the keypad modifier, and Space as the baseline, plus Return in the text. For Close, the window must end up hidden. For Back, the fragment must return to "second". For the text, the window stays visible and the fragment stays empty.